Each fit of the stage networks starts from scratch. A new round of games therefore throws away what the earlier rounds taught instead of refining it. It should be possible to start each stage from the weights an earlier fit wrote, via `--init <folder>`. The fit should fail clearly when that folder lacks a stage.

Today runFit builds a fresh FloatNetwork per stage in the outcome path, and carries one network from stage to stage in the bootstrapped path, and trains it only on the current games. I want an init folder on FitJob. When it is set, each stage loads that folder's weights for the stage before fitting, using readStageWeights and a new FloatNetwork::load that inverts quantise. If the file cannot be read, the fit reports it and returns a failing status rather than silently starting over. A warm start also needs the held-out stop to let the starting weights compete as pass 0. Otherwise a fit that only makes things worse would overwrite good weights.

The test in this file should pin down the command-line outcome. Folder "e" holds stages 20–23, so fitting with --init e succeeds. Folder "d" lacks stage 20, so the same command with --init d must return 1.